When a recording is replayed and grabs come late or after a pause, the frames slept through are still decoded, only to be thrown away. Where pictures are shown shrunk, frames that nothing refers to and that no grab will deliver should not be decoded at all, which saves decoder work.

Right now reachTime just calls advance() until the held frame is past the last one delivered and due at or after the grab's time. Every frame it skips goes through the decoder and is simply never converted. The decoder could leave out non-reference frames if it knew which timestamps nobody will look at. So the source needs a way to say so. I'll add passOverFramesDueBefore, called at the start of reachTime. It asks PresentationTimes for a timestamp below which every frame is due before the grab, and only raises the stored unseenBefore_, never lowers it. It does nothing unless request_.shownSize is set and presentation times exist. It also does nothing before the origin is anchored or once timestamps have gone back, because then a due time no longer follows from a frame's own stamp.

The cutoff is passed to decodeNext. With a DecodeAhead thread it goes through passOver instead. In the non-threaded burst mode, refilling waits until a grab asks on an empty queue, so the cutoff is known before the burst starts. start() has to reset unseenBefore_ to noFrameUnseen, or a replay from the beginning would skip frames because of a stale cutoff. Frames that other frames refer to must still be decoded, so the cutoff may only affect frames nothing refers to. A test should pin down that a grab after a long pause still delivers the right frame. It should also check that frames decode in full without a shown size, and that timestamps going back turn the skipping off for good.